The test that writes atomically through a symlink whose target does not exist yet carries a case ("rel.ini" pointing to "sub/new.ini") that overlaps with another case already in the same test. The test should keep only the cases that each add something, so that it stays focused and a failure points to one distinct behaviour.

Right now the test builds a set of symlinks under a TempDir, then writes through "rel.ini", "abs.ini" and "first", and checks that the expected target file appears with "port=COM1\n". The "rel.ini" case tests a single relative link into the "sub" directory. The "first" case already covers that: it points to "sub/second", which points to "end.txt", and the write has to land in "sub/end.txt". So "first" tests relative resolution into a subdirectory, and resolution relative to the directory of each link, which "rel.ini" never reaches. I will drop "rel.ini" from both the link table and the write loop, rather than the chain, because the chain gives strictly more coverage.

The "lost.ini" and loop links stay set up exactly as before. The rest of the test probably still uses them, so I leave them alone. Before removing the case I should check that a plain single relative link is still tested somewhere. If it is not, the "first" chain is the only place that covers relative resolution, and that is acceptable.